The phone-state tests carry their own small file helpers: a routine to read a whole file into a string, a scratch-directory struct that builds a unique path from the process id and the current test name, and an unchecked stream write for the malformed input file. These duplicate helpers that are probably shared elsewhere in the test tree. They also hide failures: if writing the bad file fails, the test carries on and reports a confusing load error. The test should use the common test-support helpers and fail clearly when its setup fails.

Right now this test file defines readFile with an ifstream and an ostringstream. Its TempDir constructor joins temp_directory_path with "phonesim-state-", the pid and the gtest test name, then calls remove_all and create_directories. LoadErrorsNameTheFile writes bad.txt through a temporary std::ofstream and never checks whether that worked. All of this is why the file needs unistd.h, fstream and sstream. The project appears to already provide test support headers, FileTraps.h and RunProcess.h, with makeTempDir, fileText and writeText in vondrix::test. I should confirm their exact signatures before relying on them. In particular, fileText takes a string here, so I pass file.string().

I am keeping TempDir as a thin RAII wrapper rather than dropping it. Only the cleanup in its destructor belongs to this file. The unique-name logic moves into the member initializer that calls makeTempDir("phonesim-state"). I assume makeTempDir still gives each test its own empty directory. If it drops the test name or the clean-first step, tests that run in parallel or get rerun could collide, so I need to check what it does. Wrapping writeText in ASSERT_TRUE means a setup failure stops the test at that point, instead of leading to an unrelated error-message mismatch on load.

The behaviour under test does not change. The demo-file comparison and the expected error strings such as "line 2: bad value for 'ringTone' in [audio]" stay exactly as they are. Once the edit is done, the three headers can go. Any other tests that copy the same local helpers probably need the same cleanup.